Simulation on large boards is slow because every step walks the whole device list and steps each device in turn. Stepping should run faster, give exactly the same net values and device data as before, and stay correct after any edit to the circuit. The plain per-device path should remain available for comparison.

Right now updateDevices simply calls stepDevices(deviceList), so each step pays the full per-device cost. I want to step through a compiled form of the device list, held in a FastSimulator that the board owns. The compiled form goes stale whenever the circuit changes, so I'm giving the board a circuitVersion_ counter and passing it to the simulator on each step. The simulator can then rebuild whenever the version differs. I'm choosing a version counter over pushing invalidations into the simulator because the board already has hooks that every edit goes through. setChanged (when the flag is set), addDevice, _removeDevice, invalidateIndex and netsEdited can each bump the counter. Some edits happen outside the board: pins, inversions, net values, or data on a non-switch device. For those I'm exposing a public circuitEdited() that callers can use. A fastStep flag, on by default, keeps the plain path reachable. The simulator is created lazily on the first fast step.

The test should run the same random edit sequences on two boards, one with fastStep set to 0. After every edit and step it should require the device counts, device data and net States to match exactly. That pins down both stepping equivalence and rebuilds after edits.